The test helper header for the core tests defines its own temporary-folder class and whole-file byte read/write helpers. Other test code probably needs the same helpers, and keeping a private copy here risks duplicate or diverging definitions. This header should keep working for its current users, using one shared definition of these helpers instead of its own.

Right now this header, inside namespace dormix::test, holds a locale guard plus TempDir, ReadBytes and WriteBytes. TempDir builds a mkdtemp pattern under the system temp folder, reports a failure through ADD_FAILURE if mkdtemp returns null, and in its destructor adds owner permissions before remove_all, so that folders a test made unreadable still get cleaned up. WriteBytes asserts the stream is good after writing. This header is probably not the only place that wants these helpers, and if another header in dormix::test also defines them, an inline function or class defined twice in one translation unit is a redefinition error. Even without that, two copies tend to drift apart.

Rather than keep the code here and have other files include this whole header, locale guard and all, I delete these definitions and include "TestFiles.h", which should provide them. Then every test that includes this header still sees TempDir, ReadBytes and WriteBytes under the same names. I still need to check that TestFiles.h has the same namespace, the same signatures and the same permission restore in the destructor, and that it includes the filesystem and fstream headers it needs. Existing tests that use a TempDir, including ones that make unreadable folders, should still build and clean up properly.